The bitmap exports decode their pictures through their own code path, not through the GetMpegFrame and GetMpegFrame2 steps. Because of that, a host that calls the bitmap exports gets different entries in the decoder log and in the texts published to the diagnostics library than a host that pulls frames, even when both feed the same handles and buffers. Start-up errors on buffer-driven handles are where the difference shows most. The bitmap calls should log, publish and refuse exactly as the frame calls do, so that diagnostics read the same whichever interface a host uses.

Today DecodeFileIntoBitmap checks the decoder itself: it refuses a missing decoder or a buffered-mode one. It then calls ConvertNextFrame, which pulls SourceOf(handle)->GetNextFrame(1) directly. DecodeBufferIntoBitmap repeats part of what GetMpegFrame2 does. It checks the inputs, calls decoder->Init on the first buffer and returns its result, then sets the data buffer, clears ended and pulls the next frame. Neither path writes the "GetMpegFrame start/end" or "GetMpegFrame2 start/end" log lines. Neither goes through MakeReady, which readies a buffer-driven decoder only on a buffer that holds a sequence header. So the log and the published texts diverge from what the frame exports produce.

Adding matching LogFormat calls to the bitmap code would be the quick fix. It would still leave two copies of the readiness and buffer logic, and they would drift again. I would rather make the bitmap exports go through the same steps. NextFileFrame and NextBufferFrame currently sit in an anonymous namespace beside GetMpegFrame. I move them into d2u and declare them in a shared header, so the bitmap code can call them. One difference matters. HandOut passes every frame through decoder.decoder.ForHost, which copies a reference picture because the host may write into it. A conversion only reads the frame, so that copy is wasted. I add a FrameUse argument: kHostWrites keeps the ForHost step for the exports, and kConverted skips it for the bitmap path. HandOut still clears hostWord either way. For the bitmap path that now touches the decoder's own frame, so I still need to check whether anything relies on that word.

ConvertNextFrame becomes ConvertFrame, which takes the handed-out D2uFrame pointer and reads it back as a CYUVFrame. That is sound because HandOut produces it by reinterpreting a CYUVFrame pointer. A null frame still publishes the "end err from GetMpegFrame" text and returns -1 with length 0. The size and dimension checks stay as they are. One consequence is that the early refusals, such as a buffered decoder on the file path or missing data on the buffer path, now also reach ConvertFrame with no frame. So they publish that text too, where before they only zeroed the length.

The awkward edge is start-up on the buffer path. The old code returned Init's result directly and left length untouched. To keep that, I compute canStart before the call, using the same conditions the old code checked: a decoder, data, a positive length, buffered mode. If NextBufferFrame fails while canStart held and the decoder is still not ready afterwards, the decoder could not start on this buffer, and I return that result with the outputs as they were. Every other failure goes through ConvertFrame and ends with length 0. Reading decoder->ready after the call is deliberate, because the call that readies the decoder also decodes from that buffer's first byte.

CheckOutputs still runs first, so a missing length or destination is refused before any frame call and never logs. Its comment no longer mentions a source, because the source checks now live in the frame calls.

The test should pin the equality itself. It takes fresh handles and records what the bitmap call and the matching frame call each add to the log file and the published file, with the handle number replaced by a placeholder. It then compares the two, file-driven and buffer-driven. The buffer sequence should include a buffer without a sequence header, then the header bytes alone, then the first picture, so that start-up errors are compared too. That needs the logger recreated while the marker file exists, so it writes a file beside the test program. It also needs a few file helpers in the test support.